The directory tree has no file commands: users cannot create a new folder, rename a directory, or delete one from the browser, and label editing is simply vetoed. They need these three operations on the local machine and on connected hosts. A refresh or Expand All must not wipe out a folder still being named, and deleting must be able to treat linked directories as links.

Today RefreshFolder and EnsureListed drop every child of the item through RemoveChildren and then re-read the directory. Once New Folder adds a pending item whose label is being edited, that would destroy the item out from under its edit. So I want a reread variant, RemoveChildrenForReread, that keeps children with m_bNewFolder set, and I use it in both places. On the selected item itself, a pending new folder has nothing on disk or server to read, so RefreshFolder and ExpandAllSubDirs return early when its m_bNewFolder is set. Removing an item also has to clear any file-list view or edited-item handle that points into it. That is why RemoveItem now calls ForgetRemovedItem, which is better than patching every caller.

For delete I need to know which directories are symbolic links, so they are removed as links and Expand All never reads into them. ListLevels already has contents.directoryIsLink and the order mapping. After AddSortedChildren returns the children in label order, I set each child's m_bLink from directoryIsLink[order[i]]. I should check that order really maps sorted position to the source index. Tests should pin down three things: refreshing a parent keeps a pending new folder and its edit; refresh or Expand All on the pending item does nothing; and a linked directory comes back flagged as a link after listing.